The hashing code has grown wordy for what it does. Starting a hash state spells out the lanes line by line in two branches, the hex text of a hash is built by hand, the file hasher sets an outcome and returns in several near-identical blocks, and the thread count is clamped in two steps. Please tighten this so it reads plainly and matches the cleanup going on elsewhere in the tool. Nothing may change that a user could notice: the same hashes, the same 16-digit lowercase text in manifests, and the same outcome for missing, odd or unreadable files.

Today hash_start sets kind, total and stripe_bytes. It then branches: for hash_fnv1a_v1 it stores fnv1a_v1_start in lane 0, zeroes the other three lanes and returns early. Otherwise it fills the xxh64 seeds: prime_1 + prime_2, prime_2, 0, and zero minus prime_1. I want two small constant four-lane tables, one per kind, and a single memcpy of the matching one into s->lanes, sized by sizeof s->lanes. Every value stays exactly as it is. memcpy needs <cstring>, and I still need to check that the file includes it, directly or through hash.h.

hash_text builds its sixteen characters by hand, walking from the last nibble to the first through a digit table. A snprintf with "%016llx" into a 17-byte buffer gives the same text: lowercase, zero-padded, always sixteen digits, with room for the terminator. The std::string return still works from the char array. The manifest reader is being moved to std::from_chars in base 16 and still requires exactly 16 characters. So the width and padding are the parts that must not drift.

In hash_file three of the early exits each change out.outcome and then return out, and its hash and size are still zero at those points. Returning a fresh file_hash with the outcome and two zeros says the same thing in one line. This covers not_found, which gives file_missing; a status that is not regular, which gives file_not_regular; and a failed open, which gives file_missing on ENOENT and file_unreadable otherwise. The case that needs care is a read failure. There the old code zeroes out.size and returns out with the outcome still at its initial file_unreadable, and out.hash is only set after that branch, so it is still zero. An explicit file_unreadable with two zeros is therefore the same result. It also no longer depends on whatever the read loop did to out. The error-only case, where status failed for some other reason, still returns the initial out, which is file_unreadable.

In hash_files the thread count is the smaller of usable_processors() and paths.size(), worked out in two statements. I'll make it one const std::min over size_t values and add <algorithm>. When paths is empty, threads is still zero, and the calling thread still works alongside the helpers, as the comment says.

I considered leaving hash_text on its own digit table, since the manifest side accepts both letter cases. But the printf form is shorter, and the sibling code in other files is moving toward shared formatting helpers anyway. I'm not adding a new helper for this one call. The early returns could also have kept mutating out, but fresh values make each exit's result obvious at a glance.

A test should check that hash_text gives sixteen lowercase digits, leading zeros included, for zero, a small value and the all-ones value, and that the manifest's hash_field reads each one back unchanged. It should check that hash_start leaves the same lanes for both kinds, for example by hashing a few known inputs with each kind and comparing against the values the code gives today. It should also cover hash_files on an empty list, a missing path, a directory and a readable file, checking the outcome, hash and size of each.